The simulator is gaining M-Bus alongside Modbus TCP and RTU, and both must report the same meter in the same way. Today the choice of voltage, current, power and energy units, and the per-phase and frequency limit flags, live only inside the Modbus register map. An M-Bus reply would have to copy those rules, and the two protocols could then disagree about one meter. The unit choice and limit flags should be worked out once per meter and give the same answers to every protocol. The Modbus registers must stay exactly as they are now.

At present `ModbusRegisterMap` derives each unit itself. `VoltageUnit` takes the nominal voltage from the options and the VT ratio, multiplies it by √3 for three phases, and passes 1.3 times that to `ChooseVoltageUnit`. `CurrentUnit` uses twice the nominal current. `PowerUnit` uses twice phases × voltage × current. `EnergyUnit` uses the nominal total power times 350000, which the comment says leaves room for about 40 years. `Voltages()` then builds register 13 bit by bit. For each phase present, the low byte gets bit k when the line-to-neutral voltage is under 75 % of nominal and bit k+3 when the current is under 0.2 % of nominal. The high byte uses the same positions for voltage over 120 % and current over 120 %. Register 14 holds 2 when the frequency is under 49.5 Hz and 4 when it is over 50.5 Hz.

None of this is about Modbus. It describes the meter, and the M-Bus server needs the same units and the same limit judgements. I will move the rules into a small shared scaling module that takes a `SimMeter`: one call returns the four unit choices together, and one returns the limit flags for a set of measurements. The register map's `VoltageUnit`, `CurrentUnit`, `PowerUnit` and `EnergyUnit` shrink to one line each and keep their signatures, so their callers do not change. I could instead make the M-Bus code hold a `ModbusRegisterMap` just to ask it for units. That would tie M-Bus to Modbus, and the limit flags would still be buried in `Voltages()`, so I prefer the shared module.

The flags come back as separate low, high and frequency fields rather than a packed word. This lets each protocol lay them out its own way. For Modbus I rebuild register 13 as high shifted left by 8, ORed with low. That packing matches the current layout only if the shared helper keeps the same bit positions: voltage at k and current at k+3 in both bytes, and only phases up to `Phases()`. The strict comparisons must also stay as they are (under 0.75, under 0.002, over 1.2). This matters at the edges: a phase exactly at 75 % or exactly at 120 % sets no flag. Register 14 takes the frequency field directly, so that field must keep the values 2 and 4. The voltage average and frequency registers are built as before.

Tests should pin the Modbus output, not the refactor. For several type and option combinations, including single-phase and three-phase, and different CT and VT ratios, the unit codes in the registers should equal what the old formulas gave. Register 13 should have the exact bits for values just below, at and above each threshold, per phase. Register 14 should be checked at 49.4, 49.5, 50.5 and 50.6 Hz. The M-Bus side should probably get a matching test that reads the same units from the same meter.